The File and Program menus lack entries for opening a backup, comparing with the radio, and verifying after writing. Users need these to restore saved images and to confirm that the radio holds what was written. The menu-structure test should expect these entries in the right place.

The test that checks the menu bar currently expects MNFile to hold exactly MNNew, MNOpen, MNSave, MNPrint, MNLine1 and MNQuit, and MNProgram to hold only MNRead and MNWrite. Other work adds Open Backup, Compare with Radio and Verify After Writing, so those expectations go stale and the test would fail once the menus grow. I append the new entries rather than slotting them into the middle. This keeps the existing order of the legacy items untouched, so the test still pins that order as before. In the File menu that means a second separator, MNLine2, after MNQuit and then MNOpenBackup. MNProgram gains MNCompare and MNVerify after MNWrite.

I add a short comment saying the three features are appended. That way a reader knows why items sit after Quit. The top-level order, Edit, Language and Help stay as they are. The menu-building code probably needs these object names set exactly, and that still needs a look.